When a sender uses wide letter spacing but sends some characters with ordinary standard letter gaps, the gap normaliser shortens those ordinary gaps too far. Two letters then merge, so "ON" decodes as "9". Gaps that are already standard should survive normalisation intact.

Once the spacing is judged wide, `keep` works out how much of the current gap run to keep. It maps the run linearly so that a gap of the measured `m_letterRun` lands on `StandardLetterRun`. The mapping is anchored at `IntraRun`, with slope `ratio` below one. That squeezes every run between `IntraRun` and `m_letterRun`, including one that is already `StandardLetterRun` long. The squeezed result falls below a standard letter gap, probably close enough to an intra-character gap that the decoder joins the two characters.

I rebase the mapping on `m_letterRun`. Only the part of a run beyond the measured letter gap is scaled by `ratio`, and that is added to `StandardLetterRun`. The result is capped at `m_run` itself. So runs up to a standard letter gap pass whole, runs up to the measured letter gap become exactly a standard letter gap, and longer runs are scaled as before. For runs at or above `m_letterRun` the value is algebraically the same as the old formula, so word gaps still come out near seven dits. The test should make the normaliser wide with keyed(7, 17, 12), then feed standard keyed(3, 3, 4) spacing and check that the output equals the input.